EPUB books that mix reflowable chapters with fixed-layout ones (a spine item marked rendition:layout-pre-paginated inside a reflowable package, or the reverse) render badly. Today only the package-wide layout counts, so a fixed chapter in a flowing book gets cut into reflow pages and loses its viewport. The reverse case goes wrong as well. Each chapter should follow its own layout. In a flowing book, a fixed chapter should appear as a single page at its viewport, and keep its proportions in scroll mode too.

Right now the metadata struct's `layout` is a single book-wide flag. EPUBChapterVO only records its page spread, not how it is laid out. So the renderer asks `m_epubBook->isFixedLayout()` to find a viewport and paginates every chapter of a reflowable book as text. I want each chapter to carry its own `layout`: the package's rendition:layout unless the spine item overrides it with rendition:layout-pre-paginated or rendition:layout-reflowable. An `isFixedLayout()` helper goes with it. The book-level value then means fixed only when every chapter is fixed, and a mixed book counts as reflowable. I'm documenting that in the comment. The parser still has to compute both values, and I need to check that it does.

On the renderer side, pagination goes through one chapter-level choice. A fixed chapter becomes a single page covering all of its text, so `ChapterPages({0}, text.size())`. For its scroll column height I use the page height instead of a measured text column. `viewportOf` keys on the chapter rather than the book. In scroll mode a fixed page keeps its fitted frame instead of stretching across the column.

In the same header, EPUBPicture stops storing one resolved `path`. It keeps the book's `folder` and a decoded book-relative `name`, and resolves them through the common path rule whenever it is read. I still need to check every reader of `path`. Pictures are now requested for the pages on screen and decoded off the main thread.

Tests should cover several cases. A reflowable book with one pre-paginated spine item should report `layout` 0 overall and 1 for that chapter. An all-fixed book should report 1. A fixed chapter should yield exactly one page. A fixed-package spine item marked reflowable should come out as flowing.